Two list-view test fixtures each carry their own copy of the same setup. One piece opens an archive at a path and builds and draws a list view over it. The other finds the row that shows a given name. These copies will drift apart as more tests need the same steps. I want one shared way, in the testing header, to open a list view and look up a row, so every fixture does it the same way as the list road does.

Today the update fixture and the list fixture each run the same steps. They call archive::OpenPath, fetch Entries, read Format, and make a listView with newListModel, the path, the reader, an empty Secret and false. Then they call buildTree and redraw. Each fixture also has its own row loop over Count and Text(i, 0) that calls ADD_FAILURE and returns -1 on a miss. I'll move both into the shared testing header as inline free functions. One takes the window port and the path and returns a unique_ptr<listView>. The other takes a const listView& and a name. Both fixtures then shrink: each row lookup becomes a one-liner, and each open becomes a single call (after Register in the update fixture). The header now needs gtest, memory and archive/detect.h.

The catch is that the fixtures use ASSERT_TRUE. ASSERT only works in a void function, and a helper that returns a pointer can't use it. So I'll use EXPECT_TRUE, log the error message, and return nullptr on failure. That means a caller gets a null view instead of an early return, and a later dereference would crash instead of failing cleanly. Callers should probably check for null or add ASSERT_NE after the call. This is worth a look in each fixture. The tests themselves pin the behaviour. Opening a valid archive must still give the same rows, and a missing name must still record a failure and return -1.